Loading a ZR560 parameter file writes every applicable item to the device, even when the device already holds the same value. Each of those writes wears the device's EEPROM for nothing. Before anything is applied, we want to know which items the device already holds, judged against the values last read from it and against its volume table. Items the device holds should not need a write. A file that changes a unit still has to rewrite its numbers, because they mean something different in the new unit. The table should count as held only when every point and the point count match.

Right now ReadAndMatch loads the file into the loader's temporary parameter holder. It runs CheckLoadedParameters when anything was read and reports whether the matching succeeded. Nothing records whether a loaded value is the same as the one the device holds. So later steps, and the CLI's match table, cannot tell an item that really needs writing from one that would only rewrite the same value. I want ReadAndMatch to end by noting, for each loaded item, whether the device already holds it, and to expose a per-number "write needed" answer that the apply step and the CLI can use.

Comparing values needs care for each type. For plain items I compare against the device item's last confirmed value, found through GetItemByPID, and not against any pending value. Texts are compared trimmed, because the device pads them with blanks and the padding is not a real difference. For a string4 item I accept either identical float bits or identical text. Integers are compared after truncation. Singles use plain equality. Table items, P200 onward, are not list items the device reads, so I look them up in FDevice.VMT_Table(). Even-offset numbers give a point's input value and odd-offset numbers give its output value. A point past TableSize, or one without a valid value, counts as not held. Table values are compared bit for bit with FloatBits so the check is exact. I also make that lookup public, because the CLI needs to show the device's point value in the "device value" column in place of a list item.

Unit changes are the main edge case. If any checked unit item is not held (engineering system, length, volume, optional factor, or a service length or volume unit), every numeric item has to be written even when its number equals the device's. That number was read in the old unit and stands for a different quantity in the new one. So I collect the numeric items, single and integer, separately, and WriteNeeded returns true for them when FUnitsChange is set. Text items are unaffected by units.

The table is handled all or nothing. It is held only when every table item and the point count are held, no units change, and the file's number of table items divided by two equals the device's TableSize. That last condition catches a device table with more points than the file, which the per-item checks alone would miss. I considered marking points one by one, but the table is written as a whole, so a single flag is the honest model. Any number outside the table and its point count that is not in FHeld returns true, which keeps unknown numbers on the side of writing.

The header needs the new members and accessors. The CLI match table should report device_holds and write for each row and show the device's table points. Tests should cover these cases: a file identical to the device needs no writes; a padded text still counts as held; a changed length unit forces the numeric items to be written but not the texts; a device with an extra table point makes the whole table need writing; and a missing point shows as "-".